After a process forks, the child can acquire a table lock and get back the parent's cached lock object. It then believes it holds a lock it never took. Each process, including a forked child, must really take the lock itself, so that exclusive table access holds across processes.

At present, TableLock::acquire checks the process-wide heldLocks() registry, keyed by lock path. If a weak pointer there still locks to a live TableLock, acquire returns it at once. A child created by fork() inherits that registry along with the parent's objects. So the child gets the parent's lock back without ever locking the file. I think the child has a copy of the descriptor, not the right to the lock. I want each TableLock to record the pid of the process that created it. Reuse should only happen when that pid matches ::getpid(). Otherwise acquire takes the normal locking path and replaces the registry entry for that path with a fresh lock.

I am choosing a pid stamp over clearing the registry in a fork handler because acquire checks it lazily and needs no extra hooks. The constructor needs the new pid argument and a member to hold it. A test should fork while the parent holds a lock. In the child, acquire on the same table should either try a real lock or report TableLocked. It must not hand back the parent's object. Whether the inherited object's destructor in the child touches the parent's lock still needs a look.